Importing a numbered listing fails unless the current project already names a platform with "&P=", which a fresh File > New project never really does. Users want to pick the machine when importing. A listing whose lines are out of order should optionally be read leniently, with its changes reported. Save As should suggest the imported file's name.

Today importFile takes the platform from namedPlatform on the editor text. When that is null it shows a general error telling the user to name one with &P= first. That is unhelpful right after File > New, because the new-project text says &P=BASIC, which is probably not a real machine. I'll add a private listingPlatform() to the header. It asks for a platform whenever the text names none or is exactly the new-project text, offering the last choice first, and returns null on cancel. The last choice is stored in lastListingPlatform_. This needs platforms.h included for Platform, plus a chooseItem dialog.

For ordering faults, I'll retry with lenient reading after a yes/no question and list the changes. A proposedName_ member lets Save As suggest something like prog.lpj, and NewProject clears it. The test should check several things: which list is offered and in what order, the lenient question, the HT header, the name Save As proposes, that declining leniency gives the error, and that cancelling does nothing.